The create-country dialog hands its controls to the pickers through indexed accessors such as Add1lbl, Add1Frame and Add1Cmd2. A magic index picks the king's or the capital's label, group or button. The names tell a reader nothing, and a wrong index fails silently by returning null. Each control should be reached by a name that says which one it is. The names must also stay distinct from the country editor's own controls, so one object can serve both interfaces.

Today CreateCountryDialog's Add1lbl and Add1Cmd2 map index 0 to the king and 1 to the capital, and return null for anything else. Add1Frame indexes the frames array bounded by kFrames. The city picker then asks for Add1Frame(3) and Add1Cmd2(1) to place itself under the capital button. That call only makes sense if you know that 3 is CapitalFrame and 1 is the capital. The consort callers have the same problem. I'm replacing each indexed accessor with a named one: NewKingNameLabel, NewCapitalNameLabel, NewKingGroup, NewCapitalGroup, ChangeNewKingButton and ChangeNewCapitalButton. The "New" prefix keeps them apart from the editor's names (KingNameLabel and so on). Otherwise one fake object implementing both interfaces would have a single override serve both, and could not tell their controls apart. The frame enum stays, but its comment changes, since nothing counts frames by index any more.

The CreateCountryCaller interface, the pickers that call it, and the test fake all have to move together. The fake's Control loses its index parameter, and the GARAM_FAKE_CONTROLS macro goes. Tests should check that the king and capital pickers write their names into the separate New... labels and leave the editor's labels untouched.